The batch table's monthly computation keeps far more memory than it needs. It holds every person-month read at once, and a full set of figures for every row. On large monthly tables this is the bulk of the memory the table uses. The streaming pump already has a compact way to keep each row's figures between its turn in month order and its turn in input order, but only the pump can use it. The table should keep its figures just as compactly, reading rows again when needed, and every figure must come back bit for bit.

In the pump, `KeptFigures` is a class private to this file. When a row's turn comes in month order, `Put` stores its fourteen money figures as whole fen in an array of `long long`. It marks the figures that were never set with a `plainZero` bit, so they are kept apart from 0.00. A note goes into a side vector of strings. Each bracket's rate and quick deduction are learned from the first row seen in that bracket and checked against every later row. Anything with `ok` set that does not fit is moved whole into an `unordered_map`. `Take` rebuilds the figures in input order. Meanwhile `BatchModel::ComputeMonthly` keeps a `tp::Row` for every computed row and a reason string for every row, calls `ComputeAll`, and stores plain `tp::Figures` per row. That is the memory problem.

I want one packed type in the tax-figures code that both places use, rather than copying `KeptFigures` into the model. `KeptFigures` depends on a keeper object that owns the side tables (notes, learned rates, the fallback map), so it cannot sit inside a `std::vector` that the model hands around by reference. A self-contained value, `tp::PackedFigures`, does fit there. It holds fen, zone, bracket, the plain-zero bits and the ok flag inline. A row that cannot be packed gets its full `Figures` behind a `unique_ptr`. It has copy construction and assignment that copy that pointer's target, and defaulted moves, so the model's vector behaves like an ordinary value vector.

Two choices change along the way. First, rates are no longer learned. They are checked against `Brackets()`, which is what the ledger sets them from. A row whose bracket is -1 must carry a default `Decimal()` rate and quick deduction to count as whole. This also removes the fixed `kBrackets` limit of 16 in favour of the table's real size. Second, a note now sends the row to the full fallback instead of into a strings side table. Notes are rare, and keeping the type self-contained matters more. The model's total rows carry `batch::kTotalNote`, so they go through the fallback, which is fine.

Edge cases need care. `WholeFen` must accept only what `Decimal::Cents` would produce, bit for bit. It refuses the steering bits, any nonzero high coefficient, an exponent other than two places, coefficients above `INT64_MAX`, and negative zero. Rows with `ok` false used to be rebuilt with default money figures. Now their money is packed, or they fall back, so whatever they carried comes back as it was. `Unpack` is const and copies, which the model needs because it reads the figures again for `Tally` and `sums.Add`. In the pump, each `figures[i].Unpack()` is used once, so the extra copy of a fallback row costs little.

In the pump, the call sites become a vector of `PackedFigures` filled in the `ComputeInOrder` callback and unpacked in input order. The model switches to `ComputeInOrder` as well. It keeps only the row indices and a clamped month per row, reads each row again through `ViewMonthly` when its turn comes, and packs total rows directly. The model's signature and every caller that reads `figures` need updating. That probably includes `ResultOf` and anything that checks `ok`, which is why `ok()` is exposed on the packed type without unpacking.

A test should round-trip `Figures` through `PackedFigures` and compare the bits. It should cover ordinary fen values, never-set versus 0.00 figures, negative zero, values with more than two decimal places, bracket -1, a rate that disagrees with its bracket, a note, and an `ok` false row. It should also check that copies and assignments of a fallback value are independent, and that the model's totals and sums stay the same as before on a mixed monthly table.